When an audio operation fails, Check_mm_result does not show the wave-input error texts unless something has installed them first. A failure in starting a lecture, opening the mixer or checking the configuration can then give a generic or wrong message. These three entry points should always report the proper wave-input error text themselves.

Install_error_texts exists so that Check_mm_result shows the wave-input error texts. Start_lecture, Open_Mixer and Check_config all depend on those texts, either through Check_mm_result (Open_Mixer checks mixerOpen with it) or by reporting device errors. Yet none of them installs the texts. Whether the right message appears depends on some caller having called Install_error_texts earlier. That is easy to miss, and in tests the order is probably arbitrary.

My fix is to call Install_error_texts at the start of each of the three entry points. I put the call in Start_lecture before the try block, so it runs even if Stop_lecture or a later step throws. I do not rely on one global initialisation call. The function looks cheap and meant to be repeated, but I still need to confirm that calling it again does no harm. I also update the header comment to name the three callers. A test should make each entry point fail without installing anything beforehand and check that the wave-input text is the one reported.